During a quick erase that finishes in seconds, the erase progress bar stays near 0% until the very end. The percentage is only measured against the minutes an erase may take. Drives report how far along they are while they are busy, and the bar should follow that figure so users can see the erase moving. The bar should also never go backwards, and it should still end at 100% when the erase is done.

TEraseThread::Update currently sets FProgress to elapsed time over FExpectedSeconds, capped at 100. For a CD-RW quick erase the expected time is 150 seconds, so an erase lasting a few seconds barely moves the bar. The drive tells us more than that. While it is busy, a NOT READY sense (key 2, ASC 0x04) with the SKSV bit set in byte 15 carries a 16-bit fraction in bytes 16–17. I'll add DriveReportedPercent to decode that figure. It returns -1 when the sense gives no progress or is NOT READY for some other reason, such as ASC 0x3A. It caps the result at 99 so that only completion shows 100. Update then prefers the drive's figure over the estimate and keeps the maximum of the old and new values, so a drive reporting inconsistently can't pull the bar back.

The ordering in the polling loops matters too. Round and WaitForDvdRw call Update before TestUnitReady, and the two ReadDiscInformation loops also call it before the read. That means Update reads the previous sense rather than the current one, so I'll issue the command first and then update. The tests should cover two things. One is decoding the raw sense bytes: 0x8000 gives 50, no SKSV gives -1, and a different ASC gives -1. The other is a simulated 8-second CD-RW erase with pacing at divisor 1. There, the highest sampled progress should reach at least 30 but stay under 100, and LastEraseProgress should end at 100.